Reading a backup's database can block the program. A backup's schema may hold a view whose query never ends, or one that yields rows without end, and naming that view in a statement runs it. Separately, a slow read keeps a worker inside SQLite, so quitting (closing the main window, or SIGTERM, SIGINT or SIGHUP from the session) waits on it. I want reads from a backup to touch its tables only. I want every running statement to stop once the program is ending, or once the job that runs it is cancelled. The program must end promptly, not hang on one bad file.

Today an evidence connection opens the backup file read-only through the immutable URI, after CheckBackupFile. Nothing on the handle stops a schema's view from running when a statement names it. Nothing interrupts a statement once it has started. One reader elsewhere also opens its own handle: it calls CheckBackupFile, opens the immutable URI, and runs "select count(*) from sqlite_master" itself. So it does not share whatever setup the evidence connection gets. The real cause is in two places. The first is that the backup's schema decides which SQL runs. The second is that a statement inside sqlite3_step has no way out short of finishing.

For the schema, I switch views and triggers off on evidence handles through sqlite3_db_config. I also turn trusted-schema off and defensive mode on. A statement that names a view then fails to prepare, and that is the outcome I want. For stopping, sqlite3_interrupt would need the handle at the moment of the quit, and it would not reach the reader's own handle. Instead I install a progress handler on every handle, evidence and work. It checks a global flag, which StopAllStatements sets for good, and a thread-local pointer to the cancel flag of the calling thread's innermost StatementCancelScope. The scope saves the outer pointer and puts it back, so scopes nest. A stopped statement simply fails as "interrupted", and callers already handle failed statements.

To keep the reader on the same rules, I add OpenEvidenceDatabase: the check, the immutable open, the configuration, and the schema read. It returns a handle that the caller closes with sqlite3_close_v2, and the reader calls it instead of opening its own. The quit path probably calls StopAllStatements through BeginQuit, with a deadline for workers stuck outside SQLite. Tests should run in a child process, because stopping cannot be undone. One test quits by signal and one by window close, each during a slow sms.db read, and each checks that the process ends within the deadline. Another checks that a statement naming a view fails to prepare.